InternetConnect registers the new connection handle in two places: the HTTP branch takes the table lock, checks the session, stores the connection and returns on its own, while the FTP path falls through to a second copy of the same steps. The two copies can drift apart when either is changed. I want one shared registration path for both services, with behaviour for HTTP and FTP callers unchanged.

Right now, when service is INTERNET_SERVICE_HTTP, the function sets Http and BaseUrl and then, still inside that branch, locks table.Lock, fails with ERROR_INVALID_HANDLE if table.Sessions has no entry for Key(session), takes table.Next++ as the key, moves the connection into table.Connections, sets ERROR_SUCCESS and returns Handle(key). Every other service falls past the branch, builds the ftp:// BaseUrl, sets Passive from INTERNET_FLAG_PASSIVE, calls EnsureCurl, creates the easy handle, runs FtpExchange on the root URL, and then reaches a trailing block that starts with the same lock, session check and key allocation. That is two copies of one sequence.

My plan is to move the FTP setup into an else branch and delete the HTTP branch's own registration, so both services reach the single trailing block. I'd rather do that than keep the early return and factor the registration into a helper, because the function already ends with a shared tail and the FTP work is simply the other half of the if. I still need to check that the trailing block after the key allocation stores into table.Connections, sets ERROR_SUCCESS and returns Handle(key) exactly as the HTTP copy does. It probably does, but if it differs, HTTP callers would see a change. The FTP failure paths (no easy handle, FtpExchange error) must still return before the lock is taken. Tests should cover that an HTTP connect on a valid session returns a handle with last error ERROR_SUCCESS, that a stale session gives ERROR_INVALID_HANDLE for both services, and that FTP connects behave as before.